The full-day benchmark checks its latency goal against the 95th percentile of each workstation count. When only one workstation runs, it walks the same few cycles as each of several workstations. That leaves its percentile resting on a handful of samples, so the one-station result is noisy and unreliable. The lone workstation should produce about as many samples as four stations produce together, so its percentile means something.

Today `ciclos()` returns QD_BENCH_CICLOS when that is a positive integer, and 4 otherwise. `BM_DiaCheio` passes that value to `rodar` whatever the workstation count `n` is. With four stations the pool of timings is four times larger than with one. A lone station walking 4 cycles gives only a few samples per action. For the import note, with one note per cycle, the 95th percentile ends up being just the slowest of four. I want the single-station run to walk four times as many cycles, which matches what four stations collect together.

The simplest way is to have `ciclos` take the station count and multiply the base by 4 only when it is exactly 1. Counts above one stay unchanged, so the runs with more stations keep their current length. The environment override keeps working and is scaled the same way for one station. The only caller is `BM_DiaCheio`, which passes `n`. I'll extend the header comment to say why the lone station walks more. A test should check that n=1 gives four times the base and that other counts give the base.